Three print tests each carry their own near-identical loop over the print-queue cases: one for printing all questions from the main frame's menu, one for a section list's print, and one for a stored run's protocol. Each loop sets up a PDF printer, accepts the print dialog, expects the box, and checks the outcome. The tests should share one walk through the cases so they cannot drift apart, with each test keeping only what is its own.

Today each test builds its own temporary directory, `StandInPrintSystem`, PDF `QPrinter` and shared printer. Each answers `CPrintDialog::kKey` as accepted, calls `expectBox`, triggers the print, and asserts the same four things: the box was answered, the job count, whether the PDF exists, and whether the printer was kept. The copies already differ a little. The section list sets the queue's state only once the dialog is open, the protocol also checks `docName` when the job is taken, and only one copy explains its file check. That is the drift I want to stop. I'll move the loop into the printcases header next to `expectBox`. It takes the print action as a callable, a flag for setting the queue up while the dialog is open, and an optional extra check that gets the case and the printer.

Always answering the dialog with an action that calls `done(Accepted)` covers both timings with one shape. This rests on the action answer behaving like the plain result answer when there is nothing to set up, which I should confirm in the modal seam. The header now needs the includes for gtest, `QPrinter`, `QTemporaryDir`, `PrintDialog.h` and `SharedPrinter.h`. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed menu choice no longer stops the loop, though the following expectations will still fail loudly. Each test should keep its per-case trace and its exact expectations.